A new Tile Browser window, which shows any stretch of the ROM's tiles, needs to import a PNG into the tiles it shows. Today the dialogs' PNG import only takes a run plus an exact-size yes/no switch, so a caller cannot set where tiles go or how the picture must fit. Import should accept those choices from the caller, and the font and sprite viewers should keep their exact-size behaviour.

At present importTilesFromPng takes a TileRun, the colours and an exactSize flag, and builds a TileImportRequest inside its try block. The request copies offset and count, and it sets columns only when exactSize is true. That hides the request from callers. The tile browser probably wants its own offset, count and fit rules, and a boolean cannot say that. Adding more parameters would only copy TileImportRequest field by field. So the function should take the request itself and pass it straight to importTilesPng. The two viewers, the font dialog and CGraphic, both pass true today. A small helper, exactRunRequest, keeps that case in one place: it fills offset, count, columns and colours from the run.

The viewers' behaviour must not change. Their request still has columns set, so the picture must match the run's width and height as before. The file chooser, the reading of the file and the TileImportError message are left as they are. The header comment should now point to importTilesPng for the fit rules. A test should check that a viewer still turns away a picture of the wrong size, and that a request with columns left unset takes any picture with enough cells. It is still worth a look whether that unset case behaves the same as the old exactSize=false path.